When a one-shot weight read fails, the command-line tool only reports a read-error status and gives no reason. A time-out and a scale that dropped the link look the same. The user should see why the read failed, printed on standard error, so the problem can be diagnosed.

Today LeUmaVez sets the OnLePeso handler, calls LePeso with the configured time-out and maps UltimoPesoLido to the exit status through SaidaDoPeso. A failed read reaches the page as a negative weight code only, because the component turns the device's exception into a status. The cause is lost by then. The device facade now keeps the message of the last error a back end raised in UltimoErro, and each read starts it empty. So after a failed read it tells why the read failed, whether a socket time-out or a connection reset.

I'll check whether the last weight equals kPesoErroLeitura (the read-error code). If it does and the device's UltimoErro is not empty, I'll write that message to std::cerr before returning. The output and exit status stay as they are. That is why I'm not making this an exception or a new exit code. I skip empty messages because a read error can happen without a device failure behind it. This needs the DEDeDevice and weight headers. A test should feed a timed-out read and check that the message appears on stderr. It should also check that a successful read prints nothing.